When the attachment list of a bill cannot be read completely, the attachments pane shows whatever rows were read before the failure. It looks like a complete list, but some files are missing and the user has no idea anything went wrong. The failure only goes to the error log. What is wanted: if the list cannot be read, whether the query fails or a row fails partway through, the pane shows no partial list. The user gets a message explaining that the attachment list could not be read and why, and the cause is still logged.

Today LoadAttachments opens the picture list for the bill and turns off updates on m_lstProp. It then creates a QListWidgetItem straight into the list for each row as the row is read. If OpenRsParams fails, it logs the database error under "LoadListViewPic" and returns false. If something throws inside the loop, for example reading a field or building the icon, the catch block only logs e.what(). Execution then falls through, re-enables updates and returns true. So a mid-list failure leaves the earlier items in the pane and reports success. Neither failure path tells the user anything.

My fix is to read everything first and only then fill the pane. I collect each row's id, name, path and icon into a local list of entries inside the try. Only after the loop completes do I create the items. Any exception returns before the widget is touched, so the pane never holds a partial list. I considered clearing the widget in the catch instead, but building into it and then undoing the work is more fragile than never touching it. Both failure paths, the null recordset and the exception, go through one helper. The helper logs with the same "LoadListViewPic" tag, shows an lw::MsgBox with "读取附件列表失败：" plus the cause, and returns false. The empty-bill and bad-table-name early return stays as it is.

Forcing a row failure in a test is hard with real data, so I add a static test hook, SetAttachIconMakerForTests. It holds a function that replaces attachIcon when it is set, and an empty function restores the normal path. The hook is declared in dlgOrder's header as a callable type taking a path and returning a QIcon.

The test should insert three attachment rows and cover three cases. In the first, the list loads whole with no message. In the second, the icon maker throws on the second file; the pane must be empty rather than hold one item, the message must name the cause, and the log must contain both the tag and the cause. In the third, the attachment table is dropped, and the message and log must carry the database error.